The main window's source doesn't match how the rest of the project is meant to be formatted. Some functions have their whole body on one line and others don't. Initializer lists and ternaries break at odd points and leave lines half-filled. The test suites also each carry their own copies of the same small file and widget helpers. I'd like the main window source to follow the project's formatting rules consistently, and the tests to share those helpers. Nothing the program does should change; the point is smaller, cleaner diffs and less duplicated test code.

In this file the style is mixed. The destructor, `selection()`, `DoShowHint`, `Button4Click` through `Button6Click` and `Button8Click` each have their whole body on one line, while similar functions nearby use the usual multi-line form. Several lists wrap early and leave lines short. These are the `digits_` table, the radio-button list that feeds `pickGroup_`, the label loop in `FormPaint` and the `controls` list in `setLocked`. The database-open ternary in `FormShow` and the description ternary in `FormPaint` also break where the current formatter settings would not. This probably comes from hand formatting or an older formatter configuration, so any later edit near these lines would pull unrelated whitespace noise into its diff.

I don't want to fix these spots by hand. I'd rather run the project's formatter over the file and accept its output. That means short function bodies always get their own lines, and long lists and expressions are packed up to the column limit before wrapping. Done that way, the file stays stable under later formatting runs, and the same settings apply to the other sources reformatted at the same time. One example is the file-dialog helper, whose `runFileDialog` signature now wraps onto a second line.

Because this is meant to change layout only, the edge cases are about not disturbing the contents. The radio list order matters, since `addButton(radios[i], i)` uses the position as the button id that `selection()` and `setSelection()` rely on. It has to stay RadioButton1 through RadioButton7 in order. `digits_` must keep `nullptr` at index 0 so the loop from 1 to `MaxPick` lines up with `Digits1` onward. The `setLocked` list must keep the same ten controls. The existing comment above the Button4–6 handlers also needs to stay with them. I'll reread each reflowed initializer against its original rather than trust the formatter blindly.

The tests have a related problem. Each main-window test file defines its own `readFile` and `child<T>` in an anonymous namespace, and most also define `writeFile` there. I'm moving these into one shared support header under a `testfiles` namespace, and the tests pick them up with a using-directive. While doing that I'm changing `writeFile` to return whether the write succeeded instead of calling `QVERIFY` itself. A `QVERIFY` inside a void helper only returns from the helper, so the test would carry on after a failed write. Callers now wrap the call in `QVERIFY` so a failure stops the test function itself. In the settings tests a small `caption` helper is kept locally, because only that file uses it.

What else needs a look: the formatter configuration itself, so that what it produces matches this layout. I should also check that every test file still compiles once its local helpers are gone, and that nothing else relied on the old helpers' names in those anonymous namespaces.

No new test is needed for this file, since it should behave exactly as before. The existing main-window tests cover settings loading, database reload and the counters. They should pass unchanged, and they implicitly pin down that the radio ids, digit counters and lockable controls are still wired the same way. If the project has a formatting check, running it over the file should report nothing left to change.